Calls to the folder decoder's DecodeFolder take a long row of positional arguments: several nullptrs, a bare bool for multithreading, a thread count and a memory limit. At call sites it is hard to tell which value is which, and easy to swap two of them. Callers should be able to set each input by name and leave the rest at defaults. The test archive parser also compares against unexplained numbers (32, 1, 4, 0, 5) and should use names for them.

In CTestArchiveLayout::Parse, the encoded-header path calls DecodeFolder with eleven positional arguments. It passes the stream, an offset of 32 plus the pack position, the folder record, the sizes, nullptr for the requested size, the writer, nullptr for progress, the dataAfterEnd pointer, false, 1, and a 1 GiB memory limit. Nothing at the call site says which nullptr is which or what false and 1 mean. The decoder tests pass true, 2 or true, 4 with the same opaque order. I want a request object with named fields, so each caller sets only input, dataStart, folder, sizes, output, memoryLimit and, where needed, requestedSize, progress, multithreading and threadCount. dataAfterEnd stays a separate out-pointer, since it is a result rather than an input. This parser call sets only memoryLimit among the options. It needs multithreading to default to false and the thread count to a sensible value, probably 1, so the call still means what false, 1 meant. I have to check those defaults when I define the struct.

In the same function I replace the literals 32, 1, 4, 0 and 5 with kStartHeaderSize, kHeader, kMainStreams, kEnd and kItems, if the project's constants match those values. The behaviour must stay identical. The existing decoder tests are the check: they should still decode every folder with dataAfterEnd false, still return E_NOTIMPL for unsupported folders, and still leave the readers balanced. Every other DecodeFolder caller in the project needs the same conversion.